The User Guide item in the runs window's menu is permanently greyed out, so users cannot reach the program's documentation from there. Choosing it should open the user guide installed beside the program, and say plainly when that guide is not installed.

Today BuildActions disables actUserGuide together with the run-file views and never connects it to anything, so the menu entry is dead. I want it enabled and triggered into a handler that builds the guide's path from the application directory (doc/KAVELO_UserGuide.pdf under AppDir) and opens it. Rather than calling the desktop services directly, I route the opening through an IHTMLViewer held by the form. It defaults to an owned TQtHTMLViewer, the browser, and can be swapped through a setter. That keeps a test from launching a real viewer, which matters because this dialog is otherwise driven headlessly.

The main edge case is a missing guide. I check QFileInfo::exists and throw an EInOutError naming the path, inside Guarded so the error reaches the user as a message rather than a crash. The viewer pointer is not owned, so whatever a caller installs must outlive the form. Tests should pin down that the action is enabled, that an existing guide reaches the viewer with exactly UserGuideFile(), and that a missing file reports the error without calling the viewer.